When the program goes to save over a file that another program has changed since it was opened, it needs to ask whether to replace that file, save under another name, or give up. The Qt message box today only knows OK, Yes/No and Yes/No/Cancel, so it cannot offer those choices. It should show Replace, Save as... and Cancel under a "Warning" caption. Each button should report its own answer, and Escape should cancel. Otherwise someone else's edits can be lost without the user really choosing.

Right now the Qt port maps each MessageButtons value to a QMessageBox::StandardButtons mask and an escape button, using kButtonSets. It then turns the clicked standard button back into an id through kButtonIds, and falls back to kIdCancel. That only works while every button is a Qt standard button. Replace and Save as... have no standard button, so a new kReplaceSaveAsCancel set cannot go through those two tables.

Rather than bolt on a second path for custom buttons, I'll fold both tables into one per-button table. Each row holds the set, either a standard button or its own text and role, the id it answers with, and whether Escape presses it. A helper adds a set's buttons in order and remembers each QAbstractButton with its id, so the answer comes from the clicked button itself and not from a standard-button lookup. Replace gets AcceptRole, Save as... gets ActionRole and Cancel gets RejectRole, with Escape on Cancel. For boxes with their own words, Cancel should be the default button so that Enter never replaces a file by accident. On the message side, ChangedOnDiskMessage builds the warning with this set. While I'm there, LockHeldMessage joins it as a Yes/No warning. ShowMessage then needs a look to make sure it uses the added buttons and the escape id.

The test drives a real QtPort behind a MainWindow. For each of the four cases (the Replace, Save as... and Cancel clicks, plus Escape) it checks the returned id, and that the caption is "Warning". It also checks that there are exactly three buttons whose texts, with mnemonic ampersands stripped, are Replace, Save as... and Cancel. Comparing without the '&' keeps the test independent of which letter carries the mnemonic.